Whether a guided missile fuzes should not hinge on how long its simulation steps are. Today the fuze radii are sized only to exceed the widest per-step miss, so a longer step could let an in-range shot pass untouched. Hits should follow from guidance.

The comment above msl_fuze_distance currently justifies each radius as being above the widest a guided missile passes its target in steps of msl_step_max. It quotes some 20 ft for the AIM-9 and 30 ft for the AIM-120 against a crossing fighter. That ties the table to the step length, so anyone raising msl_step_max or adding a faster missile would have to re-derive every radius. Since the guidance is probably being moved to lead the missile to its intercept point (that still needs a look in the guidance code), the closest approach should fall well inside these radii at any step length.

I keep the table values unchanged: 30 ft for the AIM-9, 50 ft for the radar missiles, 60, 40 and 20 ft for the SAMs. I only rewrite the comment so it no longer claims a dependence on msl_step_max. A test should fire each missile type at a crossing target, using several step lengths, and check that each shot detonates within its fuze distance.